When a request to the widget host carries Host, Origin or Content-Type twice, the screen either ignores the extra copy or refuses a doubled Host with a misleading 403. Such requests should get a clear 400 before any other check, so that no two readers disagree about a header.

Right now `screen` refuses with 403 when `headerCount("Host") != 1`, which puts a doubled Host in the same bucket as a foreign one. Origin is read through `request.header("Origin")`, which probably returns only the first copy, so a second Origin passes unexamined. Content-Type is not counted at all. The trouble is that a later reader may take a different copy than this check did. A first Origin of our own address could pass here while a second, foreign one is trusted further on.

I'll loop over Host, Origin and Content-Type at the top of `screen` and refuse with 400, naming the header, whenever one appears more than once. That runs before the authority check, which then only needs to test that Host is present and is our own. A missing Host still gets 403. I prefer one upfront pass to counting inside each branch, because the rule is the same for all three headers. The header comment has to list the new 400 cases. The tests should expect 400 for two Hosts, two Origins (ours then a foreign one) and two Content-Types, and should keep 403 for no Host.